On case-sensitive systems, our file operations disagree about which folder a path means. A name is matched regardless of case only in its last part, so "data/Sub" fails when the folder is really "Data/Sub". Creating, removing and listing folders use the path exactly as written, so a check can find "Data" while creating "data" puts a second folder beside it. Every operation should treat paths the same way: match each existing level regardless of case when exactly one entry fits, and use the name as written when none does, or when more than one does.

Today `Resolve` splits off only the final component with `SplitLast`. If `lstat` finds that exact name, it returns the path unchanged. Otherwise it opens the folder and looks for a single entry that equals the name ignoring case. Everything before the last slash is passed through untouched, so a wrong-case parent makes `opendir` fail and the path comes back as given. Meanwhile `CreateFolder`, `RemoveFolder`, `CreateUniqueFolder` and `ListEntries` never call `Resolve` at all and hand the literal path to `mkdir`, `rmdir`, `mkdtemp` or the directory iterator. A caller that checks first and then creates can therefore see two different folders. The check passes against the real "Data", and `mkdir` then makes a fresh "data" next to it, or fails one step while the other succeeds.

I plan to keep the single-level logic as a file-local `ResolveLast` and rebuild `Resolve` as a walk from the start of the path. Each non-empty component is appended to what has been resolved so far, and `ResolveLast` runs on that prefix. Every level therefore looks inside the real, correctly cased parent. I prefer this to fixing the call sites one by one. Doing it in one place means a check and an action on the same path always land on the same folders. I want a comment saying exactly that, so nobody later narrows it back to the last level. The four folder operations then just route their path through `Resolve`. For `CreateUniqueFolder` only the parent is resolved, because the prefix plus random suffix is new by definition. The returned path comes from the filled-in pattern, so it carries the real case, while the error still names `parent + prefix` as the caller wrote it.

The edge cases depend on how the loop walks the string. Empty components are skipped, but their slash is still appended. A leading "/" therefore stays absolute, a doubled slash survives, and a trailing slash is kept, which matters because callers pass folder paths ending in "/". An empty path comes back empty. "." and ".." are left alone by `ResolveLast`. When two entries match ignoring case, `matches` is not 1, so that level keeps the name as written, and so do the levels after it. A missing level also stays as written, which is what `CreateFolder` needs for its final component. Each level costs an `lstat`, plus a directory read only when the exact name is absent, so correctly cased paths stay cheap.

While I am here I want to tidy the resource handling. The `opendir`/`closedir` pair in `ResolveLast` becomes a `FolderHandle` from a shared posix_handles header, so the handle closes on every return. The local `FileDescriptor` class moves into that header too, and the subfolder reader and volume-readability check use the same handle. The hand-written case-folding sort in `ListEntries` duplicates `SortNamesIgnoringCase`, so I will call that instead. I still need to confirm it keeps the same tie-break: folded order first, then exact order.

Other callers of `Resolve` will now get whole-path resolution instead of last-level only. Probably that is only an improvement, but each one deserves a look, especially anything that compares a resolved path against an unresolved one. The data-folder chooser is moving to its own helper for the folder beside the program, and that helper should rely on `Resolve` the same way.

Tests should cover the following. Create "Data/Sub", then call `CreateFolder` on "data/sub/new" and confirm that no second "data" appears and "new" sits under "Data/Sub". `RemoveFolder` and `ListEntries` should work through a wrong-case path, and `CreateUniqueFolder` should return a correctly cased path. With both "a" and "A" present, the name should stay as written. Paths with a leading slash, a trailing slash and a doubled slash should keep that shape.